Large reference imports are still slow. Each batch commit rewrites most pages of the papers' indexes, and the write-ahead log is checkpointed often. So the same pages get copied back into the database file again and again. Imports should write each page to the file far less often, without changing behaviour outside imports.

Today `ReferenceStore::import` calls `widen_cache` before `import_entries` and `narrow_cache` afterwards. Both run under the database lock. The wider cache only stops repeated reads of index pages. Every transaction in `import_entries` still commits into the WAL, and SQLite's autocheckpoint runs every 4 MiB of log. Because each commit touches most of the same index pages, a frequent checkpoint copies those pages into the file once per few commits. That is the wasted write. I'll raise `wal_autocheckpoint` to 16384 pages for the duration, which is about 64 MiB of log, and restore the old value at the end.

A single pair of calls suits this better than a second pair beside the cache one. So I'll rename the pair to `begin_bulk_writes`/`end_bulk_writes` and keep the nesting counter. Only the outermost call restores settings, and a value read as zero is left alone. The import call sites need the new names. I'm also reserving `imported` to the input size. A test should check that nested begin/end pairs restore both pragmas only after the last end.